When an update fails, the way back out has two gaps. The first is when restoring the old version's files also fails. Apply still reports the ordinary "la versión nueva no arrancó bien y se volvió a la anterior", which claims the previous version is back when it is not. The second is when the lock cannot be retaken. The old agent resumes printing anyway, while another copy of the agent may already hold the lock and be printing. That risks two copies printing side by side.

The wanted behaviour is this. The error should say when the rollback itself failed, and keep what each step found. An agent that cannot retake the lock should not print, and should end itself once the cleanup is done.

Right now `rollback` logs a `RestoreOld` failure through `Log` and returns nothing. `Apply` ignores the result of `ReacquireLock` with a void cast and calls `Resume` regardless. This happens on all three failure paths after the lock is released: swap failure, start failure, and no confirmation. As a result, both the caller and whoever reads the error believe the old version is in place and that this process owns printing. Neither is guaranteed.

I'll have `rollback` return its `Result`, and declare that in the header. On the start-failure and not-confirmed paths, `Apply` then returns an error tied to a new `ErrRollbackFailed`. Its text carries both the child's error and the restore error on start failure, and the restore error alone on the not-confirmed path. I considered returning early when the restore fails, but decided against it. The documented order still has to hold: files, then the lock, then the print loop, then `MarkFailed`. The bad-version record matters even more when the files couldn't be put back. So the restore result is held until the end.

For the lock, a small helper retakes it and calls `Resume` only on success, then reports whether printing resumed. If it didn't, the agent calls a new optional `StandDown` step on `Steps`, and it comes last, after `MarkFailed`. `StandDown` may be empty, so the call is guarded. The swap-failure path gets the same treatment, though there's nothing to restore there. The release-failure path is left as is: the lock was never released, so `Resume` stays correct. The real `StandDown` wiring that ends the process lives elsewhere and still needs a look.

The fake steps in the tests need `failAt` to become a list so that two steps can fail together, and they need to record `StandDown`. The table should pin down several cases. When `ReacquireLock` fails, there is no `Resume` and `StandDown` comes last. When `RestoreOld` fails, the error carries the exact combined text and the cause is `ErrRollbackFailed`, not `ErrNewVersionFailed`. When both fail, the order still ends with `MarkFailed` and then `StandDown`. The existing cases should keep their call sequences unchanged.